The timer-mode sources and their tests follow no consistent formatting. Some calls wrap early at a narrow width while nearby ones run long. End-of-namespace and trailing comments use two spaces in some places and one in others. Trivial constructors and short template heads are spread over several lines. Every edit in this area picks up unrelated whitespace noise, which makes reviews harder. I want these files brought to one uniform, formatter-driven style, with no change in behaviour, and any leftover include that nothing uses dropped along the way.

Right now the files in this area look as if several people wrapped them by hand at different widths. In the TimerMode constructor, the header labels, the three QAction creations and the Delete shortcut are all broken across lines well before they need to be. Yet the QMessageBox in DelAll is packed onto a long first line. The scheduler, the cell-conversion code and the tests show the same mix. TaskTableWidget's constructor spends three lines on an empty body, the test helper `child` puts its template head on a line of its own, and closing namespace comments and trailing test comments come in two spacings. None of this is a bug, but it means any real edit drags in incidental reflow.

The cause is plain: nothing enforces a single style, so each file reflects whoever last touched it. Fixing one call by hand would only move the inconsistency around. The sensible fix is to run the formatter over every affected file in one pass and accept its output as the baseline. After that, later edits only touch what they mean to touch. The wider line width lets most of the constructor's calls fit on one or two lines. The formatter also rewraps a few calls that fit whole on the next line, such as the `remove` action and the `del` shortcut, so they break right after the `=` instead of at an argument.

I prefer a whole-file reformat over hand-tuning each call, even though some results look a little odd. In the clock-window test data, the `newRow` streams now break between the start and end strings. The expected event list in the workday scheduler test is packed two entries per line instead of one. I'll take these as they come rather than add formatter-off markers. Exceptions would undercut the point of having one mechanical style, and the list's contents and order stay exactly the same, so QCOMPARE sees the same values.

The one real edit beyond whitespace is in the scheduler test, where `QElapsedTimer` is included but probably no longer used. I'll drop the include and confirm the test still builds. If something in that file does still need it, the build will say so and the include goes back. I won't touch any other includes or symbols.

Some care points. String literals must not change, and that includes the Chinese UI text, the message-box wording and the log lines the scheduler test matches, because the tests compare them byte for byte. The formatter may count the width of multibyte characters differently from how they display, so a few lines may look longer or shorter than the limit. That is harmless. Comments have to keep their wording, including "not a number", "only dragged back, never forward" and the note about the end minute lasting to its last second. Only the space before them changes. The anonymous-namespace closings in TimerMode, TimerScheduler and the tests should all come out the same way.

There is no behaviour to test here, so the check is that the existing suites still pass unchanged. That covers the editing tests for insert, cancel, double-click and the default tasks, and the scheduler tests with their exact event sequences and clock windows. If everything compiles and every expected list still matches, the reformat did its job. A follow-up would be to run the formatter in a check mode so the style holds from here on.